In the result dialog, failed and cancelled files show their warning or error icon in front of the file name. Because of this, those names sit indented next to the rows that succeeded, and the list looks ragged. The marker should stay visible and not depend on colour alone, and every file name should line up.

Today CResultDlg::AppendRow puts the critical icon on kFileNameColumn for a failed row and the warning icon there for a cancelled row. Rows without an icon render their name flush left, so rows with an icon push their name to the right. I want to keep an icon as the non-colour cue, since greying out is already used for not-processed rows. Moving the icon onto kMessageColumn keeps the cue, puts it next to the reason it refers to, and leaves the name column uniform. I'm not adding an empty placeholder icon to every row, because that would only waste width.

The result dialog test has to follow. It should check that the icon in column 1 is null on the successful row and present on the failed one. The failure reason text in column 1 should stay unchanged.